The Assign overrides for TDrawRectangle, TText, T2DCoordinate and TColorPalette each copy their own fields by hand. Each one has its own copy of the "is the source my class, then copy these members" logic, with different local variable names. This is repetitive and easy to get wrong. A field can be left out, or a name can be mistyped when a new property is added. I want these overrides to say only which fields they copy, with the type check and copying done the same way everywhere. Behaviour must stay exactly as it is now, including when the inherited Assign is called.

Today every Assign override follows one of two shapes. TDrawRectangle and TText call inherited::Assign first. Then, if As<> succeeds on the source, they copy their fields one statement at a time. T2DCoordinate and TColorPalette go the other way. They copy FX/FY or FColors only when the source is their own class (or derives from it), and otherwise they fall back to inherited::Assign. The type test and the assignments are written out again in each override. The lists are long, seven fields for TText, so a missed field would not stand out.

I want one small helper in an anonymous namespace. It takes the destination, the TPersistent source and a pack of pointers-to-member. It runs As<C> on the source and returns false if the source is not a C. Otherwise it copies each member through a fold expression over the comma operator and returns true. Returning a bool keeps both shapes: the first two overrides ignore the result, and the last two use it to decide whether to call inherited::Assign. I considered a macro, but it would hide the type check and lose type checking of member names. A per-class field table would be more machinery than four call sites need. A local "using C = ..." keeps the member-pointer lists short.

Edge cases. The copy order becomes the order of the pointer arguments, the same as the current statement order, so nothing that depends on order changes. The fold applies plain assignment, just as the current code does, so std::string fields like FText and FFontName and the FColors container still get their normal copy assignment. A null source goes through As<C> as before, so it acts the same as it does now. I expect As to return null in that case, but I still need to check that. The template needs C spelled explicitly at each call. Deducing it from the member pointers alone could be ambiguous with the this pointer, and naming it also makes sure the dynamic check is against the intended class and not a base.

Tests should pin the behaviour. Assigning a TText to another TText copies all seven fields. A TDrawRectangle copies its pen and brush fields. T2DCoordinate copies FX and FY and does not call the inherited Assign for a matching source. A source of the wrong class still goes to the inherited path for the coordinate and palette classes. A derived-class source is also accepted.